Signing in currently lands on a bare placeholder screen that only greets the cashier and offers a sign-out button. Nothing can actually be sold. After a successful sign-in, whether typed, via a remembered card, or via the one-tap profile, the cashier should arrive straight on the real point-of-sale screen. That screen should show who is signed in and still let them sign out back to the login page. The login tests should describe this new destination, so the sign-in flow stays covered as the sale screen grows.

Today `MyApp::registerRoutes` maps `Route::Sale` to a factory that builds `SignedInScreen`. Every successful sign-in path ends there: the username and password form, the remembered-card flow, and the one-tap `profileTap`. The login tests check this by waiting until `currentName()` equals "signedInScreen". One test also casts `current()` to `SignedInScreen` and reads `cashierName()` to confirm the display name stored under `PreferenceKeys::currentCashier` reached the screen. The `signOut` helper asserts the same object name, clicks `signOutButton`, and waits for "loginPage" to come back.

The need is simple. The placeholder was only ever a marker that sign-in worked, and the sale route should now open the actual point-of-sale screen. I'm giving it its own home under a `pos` area rather than growing `SignedInScreen` in place. That screen will hold far more than a greeting, and keeping it apart from the login and setup screens in `app` keeps the boundaries clear. I'm not renaming the old class in place either: the sale screen needs its own state object, and the route factory is the one spot where the choice of screen is made. Swapping the lambda there means the navigation code and the routes themselves stay the same. Whether anything else still includes `app/SignedInScreen.h` needs a look before I drop it.

The sale screen keeps its data in a separate state object, reached through `state()`. Loading that state may not finish in the same event-loop turn as the push. So if the test reads the cashier name right after navigation, it could see an empty value and fail now and then. The test should first `TRY_VERIFY` that the state is no longer loading, and only then compare `cashierName()` with `kCashierName`. The other tests only care that navigation happened, so checking the object name "posScreen" is enough for them.

A few contracts must survive the swap. The new screen has to set its object name to "posScreen", because every navigation assertion depends on it. It also has to expose a button named `signOutButton` that returns to the login page, or `signOut()` breaks. Several tests rely on that: the remove-a-card test, the password-changed-on-server test, and the broken-account scan test all sign out between steps. The stack depth after sign-in should still be 1, so the sale screen must replace the login page rather than sit on top of it. That check stays in the test as it is.

The edge cases are the flows that reach the sale route by other paths. The one-tap remembered sign-in and the restricted-role case, where "sam" signs in as "Cashier Sam", both have to land on the new screen, and the persisted current-cashier value must stay the same. The sale screen should probably take the name from that stored preference, so it agrees with whichever path was used.

In the tests, the includes move from `app/SignedInScreen.h` to the new screen and state headers. Every "signedInScreen" expectation becomes "posScreen". The display-name check goes through the state object once loading has settled. What the tests pin down is the same as before with a new destination: a successful sign-in of any kind reaches the sale screen with the right cashier name, nothing is remembered unless asked, and sign-out still returns cleanly to the cards.